The reference-count tests only check that counts come out right when threads retain and release at once. Nothing checks that when the last reference is dropped on some thread, the destructor sees every plain write that other threads made before they released theirs. That ordering is what makes shared objects safe to tear down, so it needs a test that would catch its loss.

CountsAreSafeAcrossThreads exercises Retain and Release from many threads and checks RetainCount afterwards. That shows the counter is atomic but says nothing about memory ordering. A decrement that is atomic but relaxed still counts correctly. It fails only in a narrower way: the thread that reaches zero runs the destructor without an acquire. It might then read stale object fields written by other threads before their release. I should check what ordering Release uses today. Either way, this property is not pinned down, and a later change to the counter could weaken it silently.

I'll add a small IKQType subclass, Ledger, with one int slot per thread (kThreads is 4). Its destructor sums the slots into an int the test owns. The creator retains three extra times so each thread holds exactly one reference. Each thread writes its slot as t + 1 and then calls Release, and does nothing else. Any extra count operation, such as RetainCount, would order the threads through the atomic and hide a missing release/acquire pair. After the joins, which order the main thread's read of `destroyed`, the sum must be 10. I'll run 50 rounds so that different threads get to be last. On ordinary hardware the sum check will probably pass even with weak ordering. The real signal comes from the thread sanitizer, which reports the destructor's reads of the slots as a race.